Opening the sales window and narrowing it down by cup, size or colour is slow when the catalogue is large. Every picker box takes in the whole product list, and the bench cases go up to 12 500 products. The boxes should fill quickly at that size, for both the window's own set-up and reset and each filter step.

Nothing the user sees should change. Code boxes list every product's value and attribute boxes list each value once, in first-seen order. A box left with one product still selects it and looks it up, unless that value is empty.

There should also be a repeatable timing of the sales operations alongside the existing store bench.

Today `refill` walks every row of the record set and copies each cell into a `QStringList`. For attribute boxes it drops repeats through a `QSet`. It then hands the list to `setItems`, which calls `setStringList` on the box's `QStringListModel` and clears the selection. The boxes already use `AdjustToMinimumContentsLengthWithIcon`, so the box itself does not size to its contents. With a large catalogue, though, every refill still creates one `QString` per product and copies the list into the model. The drop-down's list view may also measure every item when it lays out.

The code boxes are the expensive ones because they list every product, not distinct values. The data already sits in a `store::RecordSet`. I plan a small list model that holds the record set and a column and produces the text in `data()` only when a row is shown or read. It can also hold a short `QStringList` of its own. Both setters wrap the change in a model reset.

Attribute boxes still need deduplication, so they keep a precomputed text list. I build it in a separate helper with an `unordered_set`, keeping first-seen order. That probably relies on the Qt version providing `std::hash` for `QString`, which I should confirm. I also turn on `setUniformItemSizes` on the combo's `QListView` when the view is one, so the popup stops sizing each row. Keeping `QStringListModel` and only tightening the loop would still pay for every string and every item measurement, so I am not doing that.

The auto-select rule now reads from the box instead of the local list. If `count()` is not 1 the box gets `setNoSelection` and the function returns. Otherwise it selects index 0, and a code box looks up only when `itemText(0)` is non-empty. Before, `setNoSelection` ran on every refill and was followed by `setCurrentIndex(0)` in the single-item case. Now the single-item case goes straight to index 0, which should end in the same state because the model reset already drops the current index. `lookUp` uses `setItems` to put one text into each other box, so it switches to the model's text setter, still followed by `setCurrentIndex(0)`. That removes the last caller, so `setItems` and its declaration in the header go away.

A few points need a check. Copying `store::RecordSet` into the model must be cheap or shared. If it is a deep copy, I have only moved the cost elsewhere. `data()` passes an int row into a `size_t` accessor. Rows always come from the view, so they stay within `rowCount`. Roles other than display and edit return an empty variant. Editing text typed into a box must not write back, and the model does not override `setData`, so it will not. Because `itemsOf` casts `box->model()` without a check, every box must get this model in the constructor.

For timing, a new `benchSales` drives a real window. It covers opening and resetting it, lookups by code, barcode and mnemonic, filter steps by style number, cup and colour, adding a line, and checking out a 50-line bill, and it is registered beside `benchStore`. Tests should cover several things. A single remaining product is auto-selected and looked up. A single empty value is selected but not looked up. Attribute boxes list distinct values in first-seen order. After a lookup, each other box shows exactly the found product's value at index 0. `currentText` and `findText` still work through the new model.